The C++ sources are laid out inconsistently. Some statements run past the line width we want, such as the `WideCharToMultiByte` size queries in the string conversion helpers. Others are wrapped early even though they would fit on one line. This makes the files harder to read and adds noise to reviews. I want the whole tree laid out the same way at one column width, with no change to behaviour.

In this conversion file, `Narrow` and `NarrowSystem` each size their output with a single-line `WideCharToMultiByte` call that runs past the limit. In `WidenSystem`, the `pair` condition (the `IsDBCSLeadByteEx` test plus the `at + 1 < system.size()` bound) is broken at the `&&`. It would fit on one continuation line after the `=`. Other files have the same two problems. The registry writer, the service installer, the logger, the text output and the handle counter wrap arguments by hand at a narrower width. Some short one-line functions, like `EndProcess` and `BitsOf`, are spread over three lines. The target looks like a limit of about 100 columns, with continuations indented four spaces.

I would rather run the formatter over every file at once than touch up single lines by hand. Hand edits would drift again, and one run leaves a layout that future formatting leaves alone. The one risk is a change that is not purely whitespace, so I will check that every token stays the same. For example, the `&lacking` argument, the `count`/`length` arguments and the order of the `&&` operands must not change. There are no new functions, and no behaviour changes for empty strings or DBCS lead bytes. A useful check is that the project still builds and its existing tests still pass. A formatting check could then keep the layout from drifting.